When the command-line unzip fails on the archive as a whole, it prints the engine's own message text, which is written for the runtime and not for someone at a terminal. Damaged central directories and entries that overlap (a possible zip bomb) deserve clear sentences, such as "entries overlap one another" or "the central directory is damaged", still with exit status 2. We also need to confirm two things. An archive with a program in front of it must list and test exactly like the bare archive. On a full disk, files that do not fit must fail without leaving partial files behind.

Today, when the whole run fails, Main catches the Exception and prints the archive name followed by ToTerminal(e.Message()). That message is the engine's text, meant for the runtime's own dialogs. A user who hits an archive whose entries overlap, or whose end record counts fewer entries than the directory holds, gets wording that does not say what happened or whether anything was written. The exit status of 2 is correct. Only the sentence needs to change, so I am mapping the known engine messages to the command line's own sentences. Anything unrecognised falls back by exception class to "cannot open", "cannot read" or "directory is damaged", and otherwise to "the archive cannot be read". This file is where that behaviour gets pinned down.

I extend the table-driven ExitStatusesAndMessages test rather than writing separate tests, because it already pairs arguments, status and an expected fragment of output. I start from a two-entry archive built with test::BuildZip. For the overlap case I set byte 20 of the first central header to 30. That is the low byte of the compressed size, so "a"'s data now claims to run over "b"'s local header. For the count case I set the end record's entries-on-this-volume and entries-in-total bytes, at offsets 8 and 10, to 1 while two central headers remain. Both runs use -t, and both should exit 2 with "entries overlap one another" and "the central directory is damaged" respectively. These byte offsets follow the zip format, and both the overlap check and the count check should fire before anything is extracted.

The self-extractor test needs data in front of the archive that can actually mislead a scanner. I use about 121 KB of seeded random bytes, then a literal local header signature, then 5000 more random bytes. For each of three corpus archives, covering deflate, a data-descriptor pipe case and store, I compare -l and -t output on the joined file against the bare file. I expect status 0 and identical output, which probably also means the listing must not show offsets or anything else that moves with the prefix. Where Info-ZIP unzip is installed, I compare its -Z1 names with the last column of our -v listing. I take the text after the last double space and stop at the " entries" summary line. That parse assumes names without double spaces, which holds for these corpus files. Needing std::system means I also include <cstdlib>.

The full-disk test mounts a 64k tmpfs and therefore needs root. If the mount fails I skip instead of failing. The unmount lives in a small destructor struct so that a failing assertion still leaves no stray mount behind. Extracting iz_deflate.zip quietly into the mount should give status 1 and a "licenses.txt: write error" line. Neither licenses.txt nor rep.dat may exist afterwards, since both are larger than the mount, and one.dat must be present with size 1. This pins down per-entry cleanup and shows that the run continues after a write error.

What the tests must pin down are the exact user-facing fragments and statuses: 2 for whole-archive failures, 1 for entry failures, and 0 for archives with a prefix. They must also show that prepended data is invisible in the output. I will not tie the tests to the full mapped sentences beyond the fragments, so that the wording can still be refined.

Other parts move together with this. The engine's unit tests for failed entries become a table as well, and the CLI source gains the message mapping.